The test recorder header and the service code around it have lines that run past the project's column limit, and their include order is inconsistent. They should be reformatted to the shared style so a formatter check passes cleanly. Behaviour must not change.

Right now the Recorder header includes "services.h" before the Qt and standard headers and puts a blank line between the Qt and std groups. The class declaration lists all three bases, IMessageService, IDialogServiceAsync and IClipboardService, on one long line. The InputQueryAsync override wraps at a wider width than the rest of the code. The desktop service implementations, TPlatformServices' setters and a benchmark one-liner have the same overlong lines. I'm moving the project include after the system groups, joining the Qt and std includes, and putting each base class on its own aligned line. Parameter lists get refilled to the narrower width, not split one per line, because refilling is what the formatter produces.

The declaration of Recorder::InputQueryAsync and its definition in the .cpp should wrap the same way, so they still read alike. The desktop dialog service's override should match too. None of this changes any signature or behaviour. The check is that everything builds, the test suites still pass, and a formatter run over these files produces no further edits.